Today a serial channel can only be opened with its line settings (speed, data bits, parity, stop bits). Users cannot choose flow control, drive DTR or RTS, read the modem input lines, or send a break. Many devices need these, for example for handshaking or for reset through DTR. The serial port should offer them. When a device without control lines refuses them, as a pseudo-terminal does, the port should stay open and report the refusal.

The serial port wrapper exposes setLineSettings. It sets m_applyingSettings around the four QSerialPort setters so that the error each one raises is answered by the returned text and does not close the port, and it clears any lingering error afterwards. Every new control I need has the same shape: call QSerialPort, take its success as the answer, and keep the port alive. Those calls are setFlowControl, setDataTerminalReady/setRequestToSend, pinoutSignals and setBreakEnabled. Rather than copy the flag dance four more times, I'll turn it into a private template, quietly(call). It checks that the port is open, raises m_quiet, runs the call, clears the error and returns the call's result. setLineSettings then becomes one user of it. The error handler that used to read m_applyingSettings needs to read m_quiet, which still needs a look.

The edge cases come from Qt's behaviour. Under HardwareControl, Qt refuses setRequestToSend because the driver owns RTS, so I skip RTS there and don't report a failure. pinoutSignals has no bool result, so I judge success by the port's error and return std::optional<InputLines>. setFlowControl reports the errorString and keeps the previous mode. Tests should pin down that a pseudo-terminal refuses the control lines while the port stays open and still transmits, and that a refused flow control returns a reason.